The sample period "20.0736 µs" is typed out by hand in the recording summary and in several help texts, while core already holds the exact period in picoseconds. These copies can drift from the real value. Every place should state the period as core defines it, so the text always matches the hardware constant.

Recording::summary() returns "capture file, 3 traces of N samples, one every 20.0736 µs" as a fixed literal. The command library already has samplePeriodText(), which formats kSamplePeriodPs exactly, but it sits in command and always writes " us". Decode, the GUI help and the board help each write the period their own way. I am moving the formatter into core/numbers with a unit parameter that defaults to "us". The summary can then pass "µs" and keep its current wording. The alternative would be to make decode depend on command only for this one function, which is the wrong direction. The formatting stays the same: the decimals are padded to six digits, then trailing zeros are trimmed, and the fraction is dropped entirely if it is zero.

Other callers need updating too. The VCD writer and the capture help switch to the core function. The decode help fills in the period and sigrok::kSampleRateHz. kHelp gets an %1 placeholder. The board help drops its QString::number('g',10) period. A test should check that summary() still reads "one every 20.0736 µs" for a capture file and that the default unit gives "20.0736 us".